The query client keeps the whole HTTP response body in memory whatever its size. Its service only ever answers with envelopes of a few hundred bytes, so an answer of megabytes means a broken or hostile peer. Such answers should be refused rather than buffered in full.

Today ClienteConsulta::envia copies config_.http into an OpcoesHttp, forces so_mesma_origem to true, and posts the envelope through http_post. The only size bound on the answer is whatever limite_corpo the configuration carries. Nothing ties that bound to what this service actually returns. I want to clamp limite_corpo to 1 MB with std::min<qint64>, which means including <algorithm>. Using min rather than overwriting the value keeps any tighter limit that the configuration already sets, and it matches how the file client clamps its own envelope limit.

I am choosing 1 MB because it sits far above a few-hundred-byte envelope while keeping a runaway peer small in memory. When the limit is exceeded, http_post probably returns !r.ok, so envia answers resposta_falha. I still need to confirm that in http_post. A test should pin down three things: a normal small answer is still decoded, a body over 1 MB yields resposta_falha, and a configured limit below 1 MB is not raised.